The headers in Tickerly::Data, including the Bing web-search class, refer to types from other libraries by bare name: UrlSession, Url, UrlRequest, UrlResponse, Promise, Result and DataTaskResponse. They compile only while those names happen to be visible unqualified in Tickerly::Data. That hides which library each type comes from and breaks as soon as those names are no longer pulled in. Each such type should be named by the namespace it lives in, and the class's behaviour and interface must not change otherwise.

The Bing class takes a session in its constructor and keeps it in m_session. It exposes search, loadDataForSearchString, handleResponse, urlForSearchString, urlRequestForUrl, authorizationValueForKey and parseResult, all but authorizationValueForKey written against bare UrlSession, Url, UrlRequest, UrlResponse, Promise, Result and DataTaskResponse. These names resolve only because something makes them visible inside Tickerly::Data, probably using-declarations or directives. Reading the header alone, you cannot tell the transport types from the promise types.

I qualify every reference at the point of use. The session, address, request and response types go under Foundation. Promise, Result and DataTaskResponse go under Linkwork. I won't add local using-declarations inside the class or the namespace, because that would just recreate the implicit visibility I'm trying to remove. Qualifying in place is noisier, so several declarations have to wrap, but it makes each signature self-describing. The types themselves stay the same, so the virtual signatures, the default null session and the session() accessor keep their meaning. Subclasses that override these virtuals are probably test doubles, and they need matching spelling only if the bare names disappear.

The same qualification applies across the neighbouring headers: SourceCreator, the sync classes, ProductServers (with the API clients under API) and ImageFetcher. The matching source files and any overriding test subclasses probably still need a look. Nothing here changes behaviour, so no new test is needed. What matters is that the project and its tests still build with the blanket visibility gone, and that the existing Bing tests still pass.